There is no quick way to see how full each disk image is or whether it has problems. The tool only writes its catalogue lists, so a user has to open them and work the figures out by hand. Users want an option, called by name on the command line, that prints one line per disk to standard output instead of writing the lists. Each line should give the format, size, file count, blocks used and free, catalogue room and any problems found, with JSON when JSON output is asked for. The exit code should show when problems were found, so scripts can check disks without reading the output.

The command-line parser maps each long option to a short-option letter or to a numbered constant (kHashOption is 0x105, kDumpOption 0x108) and sets a field on Settings, and UsageText documents every option in Russian. A new long option, "usage", with no argument, needs its own constant after kDumpOption, an entry in kLongOptions, and a case in ParseCommandLine that sets settings.diskUsage. That field has to exist in Settings. The main program then needs a branch that runs the scan with a per-disk writer on standard output, opens neither list, and returns exit 3 on problems. I am using a plain boolean flag and not another FileOnOutput-style mode, because this option feeds the normal walk and only changes where the results go.

getopt_long accepts unique prefixes, so adding "usage" could make existing abbreviations ambiguous. The test should check that "--usage" and "--us" set diskUsage, that it stays false by default, and that the short prefixes of older options ("--r", "--c", "--l", "--t", "--he", "--b", "--ex") still resolve as before. The help text should say that the lists are replaced, what each line holds, that --json switches the lines to JSON, and that exit code 3 means problems were found. Whether --extract goes with it is decided at run time, not in the parser.